Writing a whole file goes through a temporary name and a rename, so a reader never sees half a file. Nothing forces the data or the new name onto the disk, though. After a power cut, a file we thought was saved can come back empty or old. Callers who need it should be able to ask for a write that survives a power cut.

Today replaceFile on POSIX writes the content into a temporary file in the target's folder. It fixes ownership when running as root, closes the file (a full disk may show up only there) and renames it into place. It never calls fsync. The kernel may therefore persist the rename before the data, or persist neither, and a crash can leave an empty or stale target. I want an opt-in durable flag, defaulting to false so existing callers keep their speed, and threaded through to the public whole-file writer. When it is set, I fsync the descriptor before close, failing the call if that fails. After a successful rename I also fsync the containing folder, because on POSIX a directory entry only reaches the disk that way.

The folder sync is best effort. If open fails it just returns, since the content is already in place and reporting failure then would mislead. An empty folder means the current directory, so I sync ".". The Windows backend needs the matching FlushFileBuffers before CloseHandle. A test can check that a durable write still produces the right content and permissions and leaves no temporary behind. Power-cut behaviour itself can't really be tested.